Several shape-outline functions and declarations have their parameter lists and point tables wrapped unevenly, at different column widths, with misaligned continuation lines. The code should be reflowed to one consistent style. Behaviour must stay the same, so reviews of later real changes stay readable.

In this file, codedOutline and Shape_buildPath wrap their parameter lists at different points. Shape_buildPath puts `const ShapeGeom *shape, int32_t w, int32_t h` on one line, which probably goes past the column limit the rest of the project follows. codedOutline breaks before `int32_t h` where `h` still fits. The cause is plain hand wrapping that drifted, not any logic problem. I rewrap both signatures as a formatter with a fixed column limit would, and change no tokens. Reformatting by hand only where the code looks wrong would leave the same drift elsewhere.

The same cleanup has to cover the sibling files. That means the Shape_buildSquareOutline and Shape_buildBoxOutline declarations and definitions, the penArc continuation indent, and the polygon and point-table literals. Those literals become one line each, one element per line, or get evenly padded columns. Since only whitespace moves, a build plus the existing shape-rendering tests should show identical output, and a whitespace-insensitive comparison should show no difference.